The layout compiler keeps its own copies of facts about the binary layout stream: the nesting limit, the prefix flag bits, the signature, and the Extended80 encoder. The reader has the same facts. If one side changes, the compiler could emit streams the reader refuses or reads wrongly. Both should rely on one definition, so writer and reader stay in agreement.

Today LayoutParser declares its own static kMaxNesting. The Nesting guard checks depth against it and puts the value in its "nesting is deeper than %d levels" failure. Component turns the inherited and inline modifiers, and a child position, into PrefixInherited, PrefixInline and PrefixChildPosition bits with unqualified names. The writer spells out "TPF0" and 0xF0 by hand and takes Extended80 from the compiler's own folder. Each of these duplicates what the reader already knows. So I'm moving them into a layoutstream namespace that both sides include. I'm not keeping a parser-local constant that only copies the shared one, because that brings back the drift risk.

In the parser this means qualifying kMaxNesting and the prefix flags as layoutstream::, and dropping the class's local constant. The header comment should name the shared constant too. The depth check stays depth_ >= limit, so acceptance is unchanged. The writer gets the shared signature, prefix mark and Extended80. Tests should pin the exact bytes for inherited, inline and positioned children. They should also check that nesting right at the limit is accepted and one level deeper fails with its line number.